Several GUI-layer sources each carry their own copy of the same small helpers: reading a field of an object, walking from the global `system` word down to system/view/silent?, turning a UTF-16 string out of a string cell, and decoding a colour tuple. The draw dialect borrows `utf16_of` from the text-box module and keeps a private `field`, while text-box and the view backend have near-identical versions of their own. These copies can drift apart, and a few of them re-intern names on every call. The goal is one shared home for these face-value helpers and a single way to reach system fields, with the draw dialect's behaviour unchanged.

Today the draw dialect answers "are we silent?" by looking up `system` in the global context through `context::value_cell`, then taking the `view` field and then `silent?` with its own `field` helper at the bottom of the file. That helper checks that the cell is an object, calls `context::find_word`, and returns the slot or null. For font names and string text it calls `text_box::utf16_of`, so a drawing module depends on the text-box module only for a string conversion. The `WordTable` interns `system`, `view` and `silent?` up front so that `silent()` never collects.

The same patterns appear in other GUI sources. Text-box has `field_of(object, const char*)`, which calls `symbol::make` on every lookup, plus its own `word_is` and `colour_of`. The view backend and the routine-table file each define `global_value` and a `field_of` that repeats the find_word and slot logic. Nothing holds them together, so if one copy tightens a check, such as rejecting non-objects, the others won't follow. The routine-table `field_of` doesn't even check that the cell is an object.

The plan is to put field lookup, `utf16_of`, `word_is` and `colour_of` in one face-values module, and the walk from `system` down in a system-fields helper that takes a list of symbols. In the draw dialect, `silent()` becomes a single `system_object::field({table.view, table.silent})`. The `system` symbol no longer needs to live in `WordTable`, because resolving the global `system` is the helper's job. The private `field` goes away in favour of `using face_values::field`, so the existing calls in `font_spec` still read the same. The text-box include gives way to face-values. I prefer this to having draw-dialect reuse text-box's `field_of`, which takes a C string and interns on every call. That cost matters in `silent()`, which has to stay free of allocation.

Edge cases: `system` may be unset or not an object, and `view` may be missing. The old chain returned null at each step, and the shared helper has to keep that, so `silent()` still yields false rather than crashing. The shared `field` must keep the object-type check and the negative-index guard of the old private copy. Elsewhere, text-box moves its name table to a `face_values::Names`. The view backend's `hook_event` and `hook_refresh_screens` now start from `system_object::field({})`, and `start()` in the routine file does the same. Any other callers of `text_box::utf16_of` or `field_of` still need a look.

A test should pin down that draw commands with `system/view/silent?` set to true suppress the invalid-draw error, and that they report it when the flag is false or absent. It should also check that a font object's name, size and colour still reach `FontSpec`, and that a string in a text command renders unchanged.